The table editor's source files cannot be safely compiled together in one translation unit, as a combined or unity-style build would probably do. Each file hides its small helpers in its own namespace inside an anonymous namespace, then pulls that namespace back in with a using-directive in kx::tables. Once several of these files meet, their short generic helper names are all visible at once and can clash. I want the table compile, DDL, load and editor sources to build together with no ambiguity, while every script, query and flag behaves exactly as it does now.

In this file the helpers for compiling a table sit in a nested tablecompile_impl namespace inside the anonymous namespace of kx::tables. Then `using namespace tablecompile_impl;` exposes them to the TfrmTable member functions. The helpers have short, general names: FlagReset, which clears kxOption.flgCallFromTbl when it is destroyed, q2 for an owner-qualified quoted name, bindList, plainIndexScript, foreignKeyScript and scriptLines. The sibling files use the same pattern. The DDL file has tableddl_impl with kSlash, kTemp, kIot, paddedName and appendToLast. The load file has tableload_impl with ver, str, val and QueryCloser. The editor file has tableeditor_impl with sizedTypes.

The nested namespace gives no real isolation. A using-directive at kx::tables scope stays in force for the rest of the translation unit. If these .cpp files are joined into one unit, every anonymous namespace in kx::tables becomes the same namespace, and every impl namespace is pulled in. An unqualified call such as q2, str or ver then has to search all of them. Any two helpers with the same name become ambiguous, and a later file can quietly pick up an earlier file's overload. The names are generic enough that a clash is probably already there or easy to cause.

I could keep the nested namespaces and qualify every call site, for example tablecompile_impl::q2, but that is verbose and still leaves the using-directive there to tempt the next person. I could also exclude these files from combined builds, but that treats the symptom. The simplest fix is to drop the nested namespaces and the using-directives entirely. The helpers stay directly in the anonymous namespace, so their linkage is unchanged, and each one gets a prefix tied to its file. In this file I will use tc, giving TableCompileFlagReset, tcQualified, tcBindList, tcPlainIndexScript, tcForeignKeyScript and tcScriptLines. The other files get tddl, tld, TableLoadCloser and tableSizedTypes in the same way. Helpers such as tableOpenWindows and tableSessionColor already carry a distinct prefix and need no change.

Every use has to be updated along with its definition. Here that means Compile, which creates the flag-reset guard. It also means the index and foreign-key loops in CompileRun, which fall back to the plain-index and foreign-key scripts when OutputScript writes nothing. Last is the DROP TABLE of the backup, which uses the qualified name. Inside the helpers, the calls between them change too: plainIndexScript and foreignKeyScript call bindList and q2. The bodies stay exactly as they are, including the NORMAL index check, the UNIQUE and DESC handling, the ON DELETE clauses and the trailing "/" lines.

I need to be careful with names that look like locals but are not. TableCompileFlagReset still has to be a named object, reset, and not a temporary, or the flag would be cleared before CompileRun runs. QuoteName, text::decode and GetFileEncoding are outside the namespaces I am changing and stay as they are. I still need to check that no other file in the project refers to an impl namespace by its qualified name.

Tests should check two things. First, the sources build together in one translation unit without ambiguous-call errors. Second, behaviour does not change. Compiling a table still sets and then clears kxOption.flgCallFromTbl, even when an exception is thrown. A normal index with no editor output still produces the same CREATE [UNIQUE] INDEX text. A foreign key from another table still produces the same ALTER TABLE … ADD CONSTRAINT statement. The backup drop still adds PURGE only when PurgeTable is set and dbVer is at least 100000.